The open-rowset handle builds its own VARIANT indexes for looking up ADO fields, one by position and one by name, as private helpers in an anonymous namespace. Any other ADO code that needs the same lookup has to copy them, and the copies could drift apart in how they fill in the variant. I want one shared way to build field indexes for the ADO layer, and I want this file to use it. Field lookup by position in CollectFields and by name in OpenChapter must behave exactly as before.

Right now this translation unit defines PositionIndex and NameIndex in its anonymous namespace. The first returns a Variant with vt set to VT_I4 and lVal set to the position. The second sets vt to VT_BSTR and hands ownership of a freshly allocated Bstr to bstrVal through Detach. CollectFields uses the position form while iterating from 0 up to count from get_Count. OpenChapter uses the name form to find the chapter field before reading its type. Because both helpers live in an anonymous namespace, no other file can reach them. That is the reason to move them into a shared header, which I'll include as ado/fieldIndex.h, with the names FieldPositionIndex and FieldNameIndex. The longer names make sense once these are no longer local to this file.

I could promote the helpers to a public member of DbOpenRowsetHandle instead. A free-standing header is the better fit, since building an index has nothing to do with the rowset handle itself. The new helpers must keep the same semantics: VT_I4 for positions, and a BSTR owned by the Variant for names, so that clearing the Variant frees the string. Call sites pass *Index(...).Get(), which dereferences a temporary that lives until the full expression ends. The get_Item call therefore still sees a valid VARIANT.

Other things to settle: the new header and its implementation file need to be added to the build. I also need to look for other ADO files that copy these helpers and switch them over too. A small test should check that the position index yields VT_I4 with the right lVal and the name index yields VT_BSTR with an equal string. Ideally it also confirms that a rowset's fields and a chapter lookup by name still resolve.